The map editor's mouse handling is missing several things users expect. The wheel does nothing, so zooming means going through the existing zoom-and-turn drag. Only a left drag on empty space pans the view, and the middle button does not pan. Selecting many points means Shift-clicking them one at a time.

The wheel should zoom about the point under the pointer, within the view's limits. A middle-button drag should pan. A Ctrl + left drag that starts on empty space should draw a dotted rectangle and, on release, select every editable point inside it. With Shift, the existing selection is kept.

Today MousePress takes the button, the position and the shift flag. A left press on empty space, once it is not a rectangle pick, falls through to MouseMove. There, after the drag has started, the shift is updated inline against PressPoint, which pans the view. A middle press returns early and its moves do nothing. AboutCentre keeps the map point under the drawing area's centre fixed while a change alters the view. That is right for the zoom-and-turn drag but wrong for a wheel, which should hold the point under the pointer.

For the wheel I generalise AboutCentre into AboutPoint(x, y, change) and leave AboutCentre as a thin call to it with the centre. WheelZoom multiplies the scale by kWheelZoom for each notch of 120 in delta and clamps to the view's limits. It does this inside AboutPoint, so the map point under the cursor stays put. I move the inline panning into Pan(x, y) so the left drag and the new middle drag share it. The middle case goes in MouseMove before the left/right branch.

Box selection gets a BoxSelecting flag. It is cleared on every press and set only for a Ctrl + left press that did not hit a point and did not pick a rectangle. While it is on, a left drag only updates LastPoint, so nothing pans or moves. SelectionBox gives the normalised rectangle between PressPoint and LastPoint only once the drag has started, so a bare Ctrl-click draws nothing. At release, SelectInBox appends the editable points whose screen positions fall inside the box, skipping any already selected, and then rebuilds the press copies. How MouseRelease triggers it and clears the flag still needs a look. ClearSelection already runs in MousePress without Shift, so Shift keeping the old selection comes for free. MousePress gets a defaulted ctrl parameter so existing callers stay unchanged. The window passes the Ctrl modifier, forwards wheel events and restarts the settle timer. The painter draws the box dotted.

Tests should pin down the following. A Ctrl drag selects exactly the points inside the box. A second box with Shift adds to the selection. Neither box pans, and the box is gone after release. A later Shift drag then moves all the selected points together. Wheel zoom should hold the pointer's map point to within a small tolerance, stop at the scale limit after many notches, and a middle drag should shift the view by the pointer's travel without moving any point.